The readings summary only handles the standard short-term test. It always leaves out the first 4 hours and always judges against the EPA action level using the instrument's own EPA Protocol figure. A test made after mitigation, which should leave out the first 24 hours, or one judged against another reference level, cannot be assessed.

Several gaps also remain. Nothing checks that the end the report states matches where its readings actually end. Nothing pulls the checks together into one plain statement of whether the test is valid. Very long reports are also slow to summarise.

Today the summary checks judge the result in one fixed way. `ActionLevel` takes `R.InstrumentEpaProtocol`, rounds it to one decimal and compares it with `Units::EpaActionLevel()`. `FirstHoursValues` always skips `DiscardedMinutes`, which is 4 hours, and `Checks` takes bare calibration dates. So a post-mitigation test, where the first 24 hours must be left out and the mean of the rest is the result, has no place to go. Neither does a level other than EPA's. I want one set of criteria, holding calibration, level and the post-mitigation flag, passed into `Checks`. Then the chart and the summary can agree on what was left out and what the level is.

For the result, I will keep the pre-mitigation meaning unchanged. It stays the instrument's EPA Protocol figure, entered as a mean of count 1. Post-mitigation it becomes the mean after the first 24 hours, computed in `Figures` next to the 4-hour mean. `FirstHoursValues` gains an hours argument. The call in `Figures` that passes only the interval probably needs a default of 4 in the header, which still needs a look. The band judgement moves to the reference-level code, fed a sum and a count rather than a pre-rounded decimal. That keeps the "3.95 reads as 4.0, at the level" behaviour as the level's own rounding decides it, and not in this file. When there is no figure, the text has to say why. Pre-mitigation, the report gives no EPA Protocol figure. Post-mitigation, no reading follows the first 24 hours.

Long reports are a concern: the chart now reads its range from the figures instead of walking every value. So `Figures` must also supply a minimum. Adding a `TDecimal` per value is costly, so I accumulate integer millionths and convert once at the end with `FromScaled`. The maximum, though, I take from the stored value itself, so it keeps its exact decimal. Values become accessors (`Valid()`, `Micro()`, `HasEvent`). The invalid listing in `AllValid` switches to them and calls bad entries "not readings" rather than "not numbers".

The end check compares the report's stated end with `Readings::End`. Edge cases: the report may give no end, and the readings' end may be unknown because the start or the interval is missing. The text names whichever of those is lacking. A date alone stands for the whole day, so the allowed window runs from that midnight to the next. One interval of difference still counts as agreeing, because instruments count the last interval either way.

The verdict reads the checks by id. A check that failed and decides the outcome makes the test not valid. "Events marked" is only ever a point to review. A check with no answer, meaning undecided, also becomes a point to review with its own phrase. Beyond that, the test is valid only if the 48-hour duration actually passed, so an unknown duration fails it too. I leave the action level out of the verdict on purpose: being above the level says nothing about whether the test itself was sound.

Tests should pin down several things. A date-only end anywhere within the readings' last day agrees. An end more than one interval off fails. The post-mitigation mean starts at index ceil(24·60/interval). The 3.95 pCi/L case lands at or above the EPA level. An undecided duration yields "Not a valid test". A test with only events marked yields "Valid test, with points to review".